A matching analysis needs to show the values of the parts to buy or wind, such as "1.234µH" or "56.2pF": four digits, no space before the unit, trailing zeros stripped. Today the unit formatting header has no format or function for this. The existing capacitance and inductance formatters suit chart readouts, not part lists.

The header already declares Format presets for each kind of readout, such as FMT_COMPLEX and FMT_WAVELENGTH. It also has format_capacitance and format_inductance, which take an allow_negative flag and use their own presets. A part value is never negative. It should read compactly, like the value printed on a component. So I add one preset, FMT_COMPONENT, with 4 digits and stripping, and leave space_str at its default; I expect that default to mean no space. I also add two thin wrappers that render with UNIT_H and UNIT_F. I don't want to widen format_capacitance or format_inductance with another flag, because that would change their callers' defaults and mix two purposes in one function.

The analysis that calls these sits elsewhere, next to the overlay and settings plumbing. A test should pin down the exact strings, for example 56.2e-12 giving "56.2pF", and should check that no space appears and that trailing zeros are stripped.